When a device never reaches a configuration's start state, the flash run ends with only its exit code. The only time-out text is the flash's status text, "Device on port … timeout to be enumerated". Users get no error naming the device, the state it was expected to reach, or the state it was last in. The end of that wait should log an error saying all three, so a failed reboot can be diagnosed from the output.

Today, in FlashRunnable::waitForStartState, the default branch of the wait calls endEarly with only the port-based timeout text. In the CLI test where the device refuses to reboot, the last line the run prints is "[Port 1-2] Reboot device PHONE1 with ADB...". Nothing says that PHONE1 was expected in 'pos' and stayed in 'mos'. I keep the status text as it is, because other tests match it. Before ending, I log one extra ERROR line. It is built from the device's serial, the wanted state name, OS_NO_ENUM seconds, and where the device was last seen. There are edge cases: a virtual device with no serial that is not connected, a device that is disconnected, and a device in an unknown state. Each needs its own wording.

In this test I make the expected final line "[Port 1-2] Device PHONE1 did not reach the state 'pos' within 180 s (last seen in 'mos')". I also check that the output carries it at the "  ERROR  : " level, and that the reboot line still appears among the texts. The checks that 180 s passed and that only "adb -s PHONE1 reboot bootloader" ran stay as they are. The comment changes to describe the new error line.